Several browser commands look up a toolbar's browser, and then that browser's content web view, more than once. The toolbar caller check resolves the toolbar label and then throws the result away. Command bodies such as close and content opacity resolve the same label again. The "content web view is gone" lookup also exists twice, once in the window-settings code and once in the command layer. I want each caller resolved exactly once, with the result passed to the command body, and one shared way to find a browser's content web view. The user-visible error texts must not change. This removes drift between copies and repeated lookups on every command.

Right now the window-settings file has a private `content_webview` helper. It looks up `browser.content_label` and fails with "浏览内容 WebView 已不可用". `set_browser_zoom` and `set_browser_opacity` use it. `set_content_opacity` handles a non-launcher caller by running `resolve_toolbar_label` itself and then calling the same helper. Meanwhile the command layer declares its own `caller_content_webview` and `content_webview_of_toolbar` for the same job. `require_toolbar_origin` resolves the toolbar label only to check it, then returns `Status`, so commands like `close_browser_command` have to resolve it a second time.

My plan is to move the content lookup into webview_ops as `content_webview_of` and `content_webview_of_toolbar`. I'll also move `kContentGoneText` there, so the message lives in one place. The local helper and its constant in this file go away. Both setters call `content_webview_of`, and the toolbar branch of `set_content_opacity` collapses into one `content_webview_of_toolbar` call. This file then no longer needs caller_labels.h. I thought about keeping the helper local and only renaming it. That leaves two copies of the message text, so I'd rather centralize it in the file that already owns the content-page operations.

Alongside that, `require_toolbar_origin` should return `Result<BrowserLabels>`. The Toolbar check stores that result in `context.browser`. `caller_content_webview` moves into the caller checks and returns a small `CallerContent` that holds both the labels and the web view, so the ContentWebView check can fill both context fields. `close_browser_command` then takes `const BrowserLabels&` and does no lookup of its own. Whoever registers these handlers needs checking to make sure they pass `*context.browser` only on rows guarded by a check that sets it. Any other callers of the old `Status` signature also need a look.

For edge cases, when the caller is the launcher label, `set_content_opacity` still goes through `kLauncherContentLabel` and still reports "浏览窗口尚未打开". When a toolbar label resolves to no live browser, the error should be the resolver's text, not the content-gone text. When the browser resolves but its content web view is missing, the error is "浏览内容 WebView 已不可用". Tests should pin down all three, plus zoom and opacity still failing with the content-gone message once the content web view is closed. They should also confirm that `close_browser_command`, fed labels from the context, closes the right browser id.